The colour quantiser's public types are still written in CamelCase, ColourCount and QuantisedColours. Other code in the tools is moving to lower_case_with_underscores type names, and the header now disagrees with the code around it. The types a caller sees, the histogram entry and the quantisation result, should follow the snake_case convention. Their fields, the quantise_colours function, and the quantiser's behaviour must stay exactly as they are. This keeps the codebase consistent, and callers, including the quantiser's tests, should keep compiling against the renamed header.

Today the quantiser header declares ColourCount (rgb plus a 64-bit count) and QuantisedColours (palette, per-entry index, the exact flag and the error figures). quantise_colours takes a vector of the first and returns the second. The implementation has its own internal helpers, Weighted, Box and NearestEntries. The vox export header and probably others refer to QuantisedColours as a field type. The tests in this file build histograms as std::vector<ColourCount> and read results as QuantisedColours.

The need is purely about naming. The project is switching type names to snake_case, as DecodedMap becoming decoded_map and VoxScene becoming vox_scene elsewhere suggest. So ColourCount becomes colour_count and QuantisedColours becomes quantised_colours. The internal helpers become weighted_colour, colour_box and nearest_entries. Weighted and Box are too generic once lower-cased, so I give them slightly more descriptive names. I rename rather than add aliases, because keeping the old names around would leave two spellings alive and defeat the point of the convention. No field names change, and neither do the quantise_colours function name or its max_colours parameter, so aggregate initialisers like {0x0000FF, 1000} keep working unchanged.

Beyond the header and implementation, every user has to follow. That covers the vox export struct's colours member, any other tool that builds histograms (which still needs a look), and this test file. In the tests it is just the return type of random_histogram, the local h vectors and the q results in the three test cases. The assertions themselves, such as the exact flag for sizes up to 255 with a limit of 255, the 255-entry palette for larger histograms, and the three-entry cluster case, stay as they are.

No new test is needed, since behaviour is untouched. The existing tests pin down that exact pass-through still happens, that every colour still maps to its nearest entry and the reported error matches, and that weights still pull entries toward heavy colours. If they compile and pass under the new names, the rename has not altered anything. The build also catches any remaining reference to the old names.